The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, some switch cases sit on one line while others are spread out, a one-line lambda breaks the pattern, and there is a stray double blank line. Running the formatter over them now produces a large, noisy diff. I want the core, keyer-link, program and history tests brought into line with the formatter, with no change to what they test. Then a format check passes and later diffs show only real changes.

The core test file does not match the layout the formatter produces. The include block lists "common/framereader.h" after "core/autoecho.h" and "core/cubic.h" instead of first. The frames_data "a run" row lists its expected QList on three long lines. The keying switch puts 'p', 'r', 'a' and the '+'/'-' cases on single lines while 'x' is spread out. The QVERIFY2 calls in follows_the_trainee and farnsworth_spacing are single lines well past the limit. The `at` lambda in cubic_keeps_a_tone_clean is written on one line, and there are two blank lines between follows_the_trainee_data and follows_the_trainee.

The cause is that nothing enforces the style, so each hand edit picks its own layout. The same drift shows in the other test files: the keyer-link test has long QVERIFY2 lines and data rows, the program test lists "keyerprocess.h" before "dialogue/options.h" and has a long array of bad arguments, and the history test has QComboBox and QTextBrowser out of order.

I'll run the formatter over each of these files and take its output as it comes, rather than hand-fix only the worst lines. Hand-fixing would leave the files half-conforming, and the next formatter run would churn them again. I considered fencing the data tables off from formatting so that rows like `newRow("a wrong character") << "AB" << "R HRRR" ...` keep one row per line. But that adds exceptions to keep track of, and the formatter's layout, though it looks odd, is stable. So I'll accept it. One result is that consecutive string-literal operands get split onto separate lines in keying_data, group_review_data, and the history test's alignment_data. Another is that the nested ternary in group_review gets realigned, with the final fallback branch indented differently from the arms above it.

The things to watch are the places where reformatting could change meaning. Reordering includes only matters if a header depends on something included before it. Moving framereader.h first should work if that header includes what it needs, which I'd expect but will confirm by building. String literals with \u and \U escapes, the byte arrays in frames_data, and the regular expressions must come through unchanged, apart from being moved to a new line. In the switch, each case has to keep its break when it is spread over several lines, so that '+' still falls through to '-' and the paddle call is still made once. The ternaries in group_review and the program test's key string must keep their grouping, and only their indentation may change.

No production code changes. Any file the formatter touches in the same pass gets the same treatment, so that one pass leaves the tests clean. I'll keep the license header and the descriptive comments, such as the squeeze note above the iambic rows and the cubic tolerance comment, exactly as they are.

No new test is needed. The check is that the whole suite builds and passes with the same row names, the same data, and the same number of rows as before. A second formatter run in check mode should then report nothing for these files. If a row name or expected string changed even by a character, a comparison would fail or a row would be renamed. So reading the row names on both sides is the quick confirmation that only layout moved.